Several test files check the same thing: that a surface cut into meshes the way the writers cut it behaves like the whole one. The contour tests do this, the statistics tests do it, and so do the welding and surface function tests. The repetition makes the suite slower and harder to maintain. The contour tests should test contours on one welded surface and leave split surfaces to the tests that own that concern. They must keep the one property only the contour tests catch: with whole-number heights on whole-number levels, lines run through vertices and no segment is traced twice.

Today the contour test SplitSurfaceGivesTheLinesOfTheWholeOne runs twice, once with fractional heights and once with whole-number heights. Each time it triangulates RandomPoints(1500, 7, ...), welds the mesh whole, and welds it again after cutting it with SplitLikeWriter(mesh, 200). It then compares the directed segments and the line shapes of both sets through the helpers Segments and Shapes. Only in the whole-number case does it also check that each segment appears once when direction is ignored, and that the lines lie on the surface at their level. Most of this tests welding and seam joining, not contour tracing.

Split surfaces are meant to be covered elsewhere: in the welding tests, and through the writers in the surface function tests. The statistics file is dropping its split test for the same reason. I still want to look at the surface function tests to confirm they really run contours over a surface the writers have split, since this is the last contour-level check of that. If they do, the contour file can stop building split surfaces, and Segments and Shapes go away with the test that used them.

The part worth keeping is the whole-number case, because it pins down something only contour tracing can get wrong. When a level passes exactly through vertices, neighbouring triangles share that vertex and could each emit the same piece of line, in the same or opposite direction. So I am replacing the test with LinesThroughVerticesAreTracedOnce. It welds just the whole mesh from RandomPoints(1500, 7, true) and walks Contours(surface, 0, 1). On every line it calls ExpectCleanLine and ExpectOnSurfaceAtLevel, and it inserts each segment, with its endpoints ordered, into a set keyed by elevation and coordinates, expecting each insert to succeed. Doing this inline is simpler than building a directed multiset first and normalising it afterwards.

The segment walk needs care. A closed line wraps from its last point back to its first, so the loop covers all n indices and uses (i + 1) % n. An open line stops one short. Endpoints are ordered by comparing (x, y) pairs and swapping when b is less than a, so a segment traced backwards collides with its forward twin. Elevation is part of the key, so the same plan segment at two levels would not count as a duplicate, though it should not arise on a single-valued surface.

A uniqueness test passes trivially if nothing is traced at all. So I am adding a floor: the set must end up with more than 20 segments. This is loose enough not to depend on the exact random surface, but it fails if Contours comes back empty or nearly so. The fractional-height pass is not repeated here, because other tests in this file already compare against per-triangle segments.

Finally, the header comment at the top of the file still promises that lines are the same whether the surface comes as one mesh or several. I am trimming that clause so the comment matches what the file tests, and the new test's comment points to where split surfaces are covered instead. Any includes used only by the removed helpers probably become unused and need a look.